The campaign bot can only play levels in NORMAL mode, and it always aims and drops as its profile decides. We need it to also play the RELAXED mode, starting from the main menu the way the level select does. We also need a scripted "park the claw by the wall and release each box after a delay" player, so we can check how relaxed levels behave under that kind of play.

Today RunOptions carries the level, seed, result path, profile and drops path, and nothing else. RunLevel starts any level above 1 with a "debug N" argument, which plays NORMAL. Only level 1 goes through the main menu, and even then the code hardcodes TLevel::SetLevel(1). So the mode can't be chosen. Without a mode option there is also no way to tell the child to use the menu path for other levels.

I'll add a relaxed flag, plus hold_x and hold_s for the parked-claw player, to RunOptions. When relaxed is set, the run skips the debug start for every level. It waits for the menu, sets the chosen level and mode the way the level select would, and starts the game. The outcome check needs care: a relaxed round has no clock, so a Game Over must count as "redline", never "time". The child's command line grows two fields for mode and hold, and BotPlayer needs SetHold. A test should pin down that a relaxed run of level 3 really starts in RELAXED and that its loss reads "redline".